When a finished log is compressed, the oldest archive is retired only after the compression ends. While the compression runs, the directory holds every kept archive plus the finished file and its temporary, which is one file more than it needs. On a full disk, "Cannot compress file" also names the log even when it is the temporary that found no room or inode. And if something other than a regular file has taken the log's name, it is treated as a log to keep or retry. The oldest archive should make way first, messages should name the path that actually failed, and such a stray should be left alone and reported once.

Today handleFinishedFile calls compress and either pushes the compressed path and removes the log, or pushes the log itself when compress returns false. push then probably evicts the front once capacity is exceeded, so the oldest archive goes only after the new one exists. The kill test on the retention unlink captures that order: at the moment gz1 is unlinked, gz2 already stands. I want the eviction to happen first. When files.size() >= capacity, I remove files.front() and pop it before compressing, so the directory never holds the full set of archives together with the log and its temporary. The kill row then expects gz1 and log 2 but no gz2.

The second problem is the error text. compress prints path.string(), but the failing syscall may be on the temporary archive. That is why the full-disk test should expect partialName(1) in the message, not logName(1). I have compressFile report the path it failed on through an extra out parameter, failed, and print that path. This relies on compressFile filling it in on every error path, so its implementation needs a look.

The third problem is the stray. If the log's name turns out to hold something that is not a regular file, the bool result cannot tell "keep it as a log" from "it is not ours". I replace the bool with a three-way enum: kDone, kKept and kStray. On kStray, handleFinishedFile pushes nothing, and retryWhereRoom erases the entry from files. In both places stopWaiting is called and the one report already printed stands. I only classify a stray when failed == path and the error equals notRegularFile(). That way, a directory sitting at the temporary's name stays an ordinary kept failure, and the archive name is left alone as before.

I also make the printing rules easier to read. A message prints on the first attempt or whenever the cause is not lack of room, so a retry that again finds no room stays silent. Any failure other than lack of room stops the waiting. A file first refused for room goes onto waitingForRoom, and an opened temporary is removed in all kept cases. In retryWhereRoom, the old "roomFor && compress" condition becomes an explicit result check that continues on anything but kDone. The entry is replaced in place only on success, so retention order stays as it is.

The header declaration changes with the enum. Tests should pin down the temporary's name in the full-disk message and the new state at the retention unlink. A case where a directory takes a queued log's name should see one message and no later retry.